The end-to-end test that sends a .txt and a .md document through the real worker binary carries its own copy of the process-launching code: spawning, pipe plumbing, environment rewriting and exit-status decoding. The text import benchmark has near-identical code of its own, so the logic is kept twice. When the worker fails, the test only prints what the worker wrote to stdout, so any diagnostics on stderr are lost. I want the test to launch the worker through shared test support, still with a private TMPDIR and HOME, and to show stderr when the exit check fails.

Today the test's anonymous namespace holds `run_worker`. It copies `environ`, drops any TMPDIR= and HOME= entries and appends both pointing at the test's temp folder. It then `posix_spawn`s `QF_BINARY --worker <input>` with stdout duplicated onto a pipe, reads the pipe to EOF, and `waitpid`s. The caller checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streams `out` into the failure message, parses `out` as JSON and expects `record["ok"]` to be true. Stderr is never redirected, so the child's error text goes to the test runner's stderr and is not tied to the failing assertion.

The benchmark does the same thing with small differences. It removes only TMPDIR, sends stdout to /dev/null and uses `wait4` for peak RSS. That is the duplication worth removing. The real need is a single, tested way to run a child with chosen environment overrides and get back its exit code, stdout and stderr. Writing it once in test support gives the test what it needs and removes the hand-rolled POSIX code from this file. The `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstring>` includes and the `extern char** environ` declaration can then go.

I could widen the local `run_worker` to capture stderr too, but that leaves two spawn implementations to keep in step, and the pipe handling gets harder once there are two streams. Reading one pipe to EOF and then the other can deadlock if the child fills the second pipe first. I would rather solve that once in shared code. So the call becomes a run with argv `{QF_BINARY, "--worker", in.string()}` plus overrides `{TMPDIR, tmp}` and `{HOME, tmp}`. The result is a struct with `status`, `out` and `err`.

On semantics, the shared `status` must mean the exit code, and probably a non-zero sentinel when the child dies from a signal. Otherwise `EXPECT_EQ(ran.status, 0)` could pass on a crash that the old `WIFEXITED` check caught. I need to confirm the helper behaves this way. It also has to replace existing TMPDIR and HOME entries rather than add duplicates, so the worker really writes only under the private folder. Arguments with non-ASCII names built through `text::path_from_utf8` must pass through unchanged.

The existing .txt and .md cases are the test here. They should still pass, with the same JSON parse and `ok` expectation now on `ran.out`. A failing run should print `ran.err` on the status check. The benchmark's own changes to its argument order and default binary are separate and need their own look.